The document benchmarks currently time only the report workbook (a 3,000-sale and a 30,000-sale month) and the PDF receipt for a short and a long sale. Two printing paths have no timing at all: the receipt as the thermal printer's raw job, and a product label with its barcode. We want these measured next to the PDF receipt, using the same short and long sales, so that a slowdown in either path shows up before it reaches the register. For the thermal job we also want to see how many bytes it produces.

Right now receiptPdf builds its sale inline. It makes a Sale with id 1042, a tax of 14 and an Arabic seller name. It then adds state.range(0) items, alternating sized and unsized lines with quantities that cycle from 1 to 3, and builds a ReceiptShop on the spot. It runs for 5 and for 60 lines. Both new benchmarks need an identical sale so the numbers compare across output formats, so copying that loop would let the fixtures drift apart.

I'll move the sale construction into a helper in the anonymous namespace, receiptSale(int lines), which returns a pair of Sale and item list. The shop becomes a namespace-level constant, kShop. receiptPdf then destructures the helper's result with state.range(0) cast to int, and its behaviour stays the same. Building the fixture outside the timed loop keeps the setup cost out of the measurement, as it is today.

For the thermal path I want to time the whole job that the printer's worker produces before the first byte goes out: layout, reduction to 1 bit, and encoding. ThermalReceipt::job(sale, items, kShop, options) should be that single call. I set ThermalOptions.widthDots to 576, the wide-paper case and the heavier of the usual widths. The job's size is worth reporting, because a change that bloats the byte stream matters to slow serial and USB printers even when the time is unchanged. I record the last job's size in a "bytes" counter after the loop rather than inside it. Like the PDF, it runs at 5 and 60 lines, so the two formats line up row for row.

The label benchmark renders one 50 x 30 mm label through labels::renderLabel with a default LabelLayout at 203 dpi. That is the resolution the preview and a typical label printer use. The item has an Arabic name and colour, a size, a price of 299, a currency, and a 13-digit EAN barcode. This exercises RTL text shaping and barcode drawing together. The barcode string needs a check digit that the encoder accepts; if it fails validation, the benchmark would time an error path. It needs no Arg, since one label is the unit of work. All results use milliseconds so they sit alongside the rest.

Other things to handle: the file needs the label_sheet and thermal_receipt headers, the benchmark target probably needs to link the printing sources, and the header comment should list the new documents. A QGuiApplication is already created for the PDF and workbook work, which the label's QImage and font rendering also probably need. To confirm the setup, each new benchmark should run without crashing, the thermal job's bytes counter should be non-zero and grow from 5 to 60 lines, and the label image should come out non-null.